The save state is kept as loose fields: optional saved segments, a matches-saved flag and a file-left-its-path flag. They can drift into combinations that mean nothing, such as a file that left its path while saved segments are still held. Failed saves also go through two differently named forget edits for what is really one operation with two reasons. The save state should instead hold exactly one of three situations: segments saved, no recording at the path, or a possibly damaged file. It should print as a single value. Forgetting saved segments should be one edit that says which reason applies.

Today a failed save produces either no edit or one of two edits, forgetSavedSegments or forgetFileThatLeftItsPath. savedStatusOf works out its answer from three fields: savedSegments, matchesSaved and fileLeftItsPath. The test helper in this edits test, outcome, prints savedSegments.has_value() and matchesSaved side by side. That is all it can see of the save state, so it never notices fileLeftItsPath at all. Two save states that differ only in that flag would print the same, and the edit-versus-operation check would pass when it should not.

I'm turning SaveState into a variant of SavedSegments (the segments plus whether the current ones match), NoRecordingAtThePath and PossiblyDamagedFile. The two forget edits fold into one forgetSavedSegments that takes the reason. In the context code, recordingOf will visit the save outcome, and a small helper will map KnownAtThePath to the edit. savedStatusOf will visit the variant and return Saved or Unsaved for saved segments, Unsaved when no recording is at the path, and SaveErrored for a possibly damaged file. I could keep the booleans and add a check that rejects bad combinations. A variant is better because it cannot hold those combinations in the first place.

For this test file, outcome should stream the whole saveState, which means SaveState needs an operator<<. With that in place, every difference between alternatives shows up in the printed outcome. The case table swaps the two old rows for two rows of forgetSavedSegments, one with PossiblyDamagedFile and one with NoRecordingAtThePath. Each row prints its argument, for example "forgetSavedSegments PossiblyDamagedFile". That creates a problem for the uniqueness check. It keys on the text before the first space, so the second row of the same operation would count as a duplicate name. Name collisions still matter, because edits compare by name. So I'll only insert a name when it differs from the previous row's name. Rows that share an operation must then sit next to each other, and I'll say so in the test's comment. A repeated name further down the table still fails the check.

Other tests need updating too. History and clip-split tests read matchesSaved directly, so they move to a matchesSavedOf accessor. Tests that built SaveState{std::nullopt, false} now assign PossiblyDamagedFile{} instead. The state in this test starts from editedState, and both new rows have to produce the state the direct call gives, compared through outcome, which now prints the whole variant.